The extension's own function objects cannot be pickled today the way ordinary Python functions can, which blocks copying or sending models that hold them (multiprocessing, saving with pickle). They should pickle by reference: store the module and qualified name, and find the same function again on load. Two lifetime problems also need fixing. A call with a bad keyword can run Python code while the error message is being built, and that code can reassign __qualname__ and leave the message text pointing at freed memory. Binding the defining class can also read a staticmethod's function after it is released.

In bind_arguments I take the UTF-8 text of f->qualname once and keep it as a string_view for all the error messages that follow. That text belongs to the string object, and this call holds only a borrowed reference to that string. Building a message can run Python code, for example when a keyword is an instance of a str subclass and formats itself. That code can assign a new __qualname__, which drops the old string and leaves qualname_text dangling. Reading the text again for each message would be clumsy. The simpler fix is to hold my own reference to the qualname object for the whole call and read the text from it. Its lifetime then no longer depends on the function's field.

bind_defining_class has the same kind of bug in a different form. value is a py::handle, and for a staticmethod I reassign it to value.attr("__func__"). That result is a temporary py::object, so the handle points at an object whose reference is gone by the next line. If value is an owning py::object, both branches stay valid. A borrowed reference from the class dict is fine as long as I take ownership of it.

For pickling I add a __reduce__ that returns the qualname string. Pickle reads a string result as a global name, which is how plain functions pickle. On load, pickle looks the name up in the object's module, so I still need to check that __module__ resolves on this type. Returning the qualname rather than the bare name lets nested names, such as methods, round-trip. The method goes into tp_methods next to the existing getsets. Tests should check three things: a pickle.dumps/loads round trip returns the identical function object; a str-subclass keyword that reassigns __qualname__ still raises a clean TypeError; and a class with a staticmethod binds without error.